The codebase spells string literals two ways: some places use QStringLiteral("…") and others use the u"…"_s literal from Qt::StringLiterals. The mix is inconsistent and QStringLiteral is the older, wordier form. Every literal should use the u"…"_s form, including the test helpers that build slip and line rows. This gives one idiom for readers and new code to follow, and it should not change any behaviour.

In this test file, the helpers `slip` and `line` build a zero-padded slip number with QStringLiteral("%1").arg(..., 6, 10, QLatin1Char('0')). The file's other literals already use the u"…"_s form. Examples are the default arguments u"S1"_s and u"카운터1"_s, and the SQL strings passed to Db::exec. That means Qt::StringLiterals is probably already in scope here, so I don't need a using-declaration. The files that didn't use the namespace yet do need one, and I'm adding `using namespace Qt::StringLiterals;` to each of them. I'm making the same swap in the error-log, INI, price-settings, slip-kind and totals code.

Both forms produce a QString with the same content. The padding through arg() with width 6, base 10 and a '0' fill stays exactly as it is. I keep QLatin1Char for single characters, because the aim is only to replace QStringLiteral, not to rewrite every character literal. Korean literals need no special care, since u"…" is UTF-16 just like QStringLiteral. There's no new behaviour to test. The existing tests that insert 전표마스터 and 입출상품 rows through these helpers should still pass unchanged, with slip numbers still matching the six-digit padded form. That shows the rewrite is behaviour-neutral.